A log file whose last record is cut off is currently rejected outright, so every complete lap in it is lost. Such a file should load from its complete records and report the cut-off, while a course-map file still has to be whole.

The variant table in SampleSessionVariantTest lists, for each generated session variant, what the session promises about its end: an end marker, how the last lap closes, and two flags. For PartialRecord the second flag is false today. That matches the present reader, which returns -1 when bytes are left over and never calls Finish, so the whole file fails. I am changing the file reading so that a partial trailing record is only noted, by its byte count. For log files, the records before it are still read, and the pending lap closes at end of file. Course maps stay strict. The tracker therefore has to split the same way: the log session gets one lap closed by EndOfFile, and the map session gets none.

Once that happens, PartialRecord should carry the same flags as ZeroSpeedLap and NoPositionLap, so its second flag becomes true. I keep the end marker 'L' and the LapLine close as they are. The generated bytes are unchanged; only the promise about how they end changes. The other tests should check the parts this table leaves out. The truth tracker should treat logs and maps differently. Loading should leave the cut file loaded with the cut-off noted, and that note should clear on the next load. A map read from the same file should still fail.